The hand-tiles control and the other game SDK controls still send their error reports through the game-local logging header and its GAME_LOG_ERROR severity. The project's shared error log system already exists under base, and these controls should report through it instead. The goal is one consistent reporting path, so that failures are recorded the same way as everywhere else and the old game-specific logging dependency can eventually go. The controls include building tiles, running out of free slots, having nothing to discard, and missing pictures. Messages, file and line identifiers, and control flow must not change.

Right now CCtrlShouPai includes "gamesdk/GameLog.h" and calls OutputError with GAME_LOG_ERROR in several places. One is Build, when a tile in m_Mj fails to build. Another is TakeAMaJiang, when no slot is found ("你咋就那么多张牌捏！"). Another is DorpAMaJiang, when there is nothing to discard. The last is TakeAllMaJiang_Fast, both when record.byNum exceeds kMaxMj and when the cursor runs past kMaxMj while looking for a free tile. Every call passes a file constant, a line constant, a printf-style format and its arguments. Nothing about that call shape has to change. Only the header and the severity identifier have to move to the shared system's equivalents.

I'll switch the include to "base/ErrorLogSystem.h" and replace GAME_LOG_ERROR with kLogError. I'm keeping the OutputError name and argument order as they are, so every call site only gets the one-token substitution. That keeps the change mechanical and leaves each early return and each FALSE result exactly where it is. I could keep GameLog.h as a thin wrapper that forwards to the base system. That would leave two names for the same severity and postpone the real cleanup, so I'd rather convert the callers directly. Before relying on this, I still need to confirm that the base header declares an OutputError with a compatible variadic signature, and that kLogError is the error-level constant it expects.

The same substitution has to happen in every control that includes GameLog.h. In this batch that is CtrlSelectWnd, CtrlPaiQiang, CtrlShaiZi, CtrlChildWnd, CtrlMjFangXiang, CtrlShCenter, CtrlNumberPart, CtrlChiPengHu, CtrlNnNumber, CtrlPKPicInfo, CtrlPokerGroup and CtrlButton. Some of those still need "gamesdk/CtrlPic.h" or "gamesdk/GameResTable.h", so only the logging include gets swapped. After this I should search the tree for any remaining GameLog.h includes or GAME_LOG_ERROR uses before deciding whether the old header can be deleted. The Chinese message strings and the kCtrl*File and kLine* identifiers stay byte-for-byte the same, so log consumers that key on them see no difference.

There's no behavioural edge case to reason through, because no condition or return value changes. The risk is entirely at compile and link time, and a build of every touched control covers it. For a test, I'd drive CCtrlShouPai::TakeAllMaJiang_Fast with a record whose byNum is greater than kMaxMj. It should return FALSE, and an error entry should appear in the base error log carrying kCtrlShouPaiFile, kLineNoSpace and the expected message. A similar check on TakeAMaJiang with a full hand would pin down the kLineTooMany path.